Today the engine escapes every byte that is not valid UTF-8 as "\xNN" inside the names it shows, and this happens before the text reaches any front end. That is wrong for the window. The window reads such bytes as cp932, so a name from disk comes out as an escape instead of as what it is. The terminal still needs those bytes escaped, because it may take some of them, such as 0x9b, for controls. The engine should leave raw non-UTF-8 bytes alone, and the command-line front end should escape them itself just before it writes log lines, progress names and message captions or text.

At the moment ShownName and ShownLogText go through Shown, which calls EscapeControlsUtf8. When DecodeUtf8 returns zero length, EscapeControlsUtf8 always appends "\xNN". A lone cp932 lead byte such as "x\x83", or a stray 0x9b or 0xff, is therefore rewritten by the engine. FormatLogLine goes the same way, which is why the EngineLog test expects " 1| \\x83%src". Doing this is a front-end decision taken too early. I'm adding an escapeInvalid parameter to EscapeControlsUtf8 that defaults to true, so other callers keep today's behaviour. Shown passes false, so invalid bytes are copied through as they are. Control characters are still escaped by whole characters, exactly as before.

The terminal still needs protection, so I'm adding a small EscapeInvalidUtf8. It escapes only the undecodable bytes and copies valid sequences untouched, including newlines and ESC. I'm not reusing EscapeControlsUtf8 here, because it would also escape the newlines ForTerminal relies on and tabs the log line keeps. The CLI host applies it in ForTerminal, AppendLog and DrawProgress. AnswerWith and Notice now also send the caption through ForTerminal. The tests should pin that "raw\x9b1m\xff\x1b" keeps its raw bytes while ESC still becomes "\\x1b", and that "x\x83" comes back unchanged. They should also check that EscapeInvalidUtf8 escapes 0x9b and a truncated trailing 0xe3 but leaves "[1m", a valid three-byte character and "\n" alone.